Reading a packet whose payload holds a long list written on one line costs far more memory than the values themselves. A one-line list of half a million numbers takes about 200 MB while it is parsed, and the memory can linger afterwards. Such texts should read exactly as they do now, with the same values and the same error positions in the text as the server wrote it, but with little memory held. Texts that cannot be read cheaply, such as a long one-line list behind a document marker or with comments or anchors, should be refused as invalid packets with a clear reason.

Today the loader hands the payload straight to libfyaml and builds values from its events. The bounds on parsed values do not help, because the parser holds every token of a flow collection written on one line until it has read past the closing bracket. Until then the collection could still turn out to be an implicit mapping key. That is roughly 200 bytes a token, and it all sits in the parser before any value exists. The loader probably reuses a per-thread parser, so those buffers may also stay allocated after the parse.

YAML limits an implicit key to 1024 characters, which is at most 4096 bytes. A collection longer than that can never be a key. Putting a line break just after its opening bracket therefore changes nothing about the document's meaning, and it ends the parser's wait. My plan is a scan over the text. It accepts only one flow collection made of plain and quoted scalars and blanks. It walks quoted scalars with their escapes and doubled single quotes, so brackets inside strings are not counted. It counts tokens and records where breaks may go. It gives up on anything it cannot follow: comments, tags, anchors, aliases, block form, mismatched brackets, or a first character that is not a bracket. Collections with fewer than about 1024 tokens keep their line. That way a packet carrying one huge picture and a few items is still parsed without copying its text.

The simpler alternatives are worse. A flat cap on text size would refuse legitimate large payloads. Breaking every collection would change the meaning of short ones that really are keys. Always copying the text would double the cost of large scalars. For texts the scan cannot handle, I estimate what the parser would hold at about 256 bytes per token, which leaves a margin over the observed cost. If that exceeds a bound, I refuse with "the yaml parser would hold more than the maximum of N bytes at once". The bound is a new public constant, a third of the session budget, and the header comment for `parse_packet_items` should mention it. The server writes flow collections, so only odd forms meet this limit.

Inserting characters moves offsets, and errors must still name the byte, line and column in the original text. I need to map parser marks back through the inserted breaks. Every break lies on the first line of its collection or later, so lines and columns must come out as the server wrote them.

Edge cases to keep in mind:
- A "---" marker makes the text fall outside the scan, which gives a handy reference: a parse with the marker should equal a parse without it, and errors should differ only by four bytes.
- An implicit key longer than the limit must still fail with the parser's own "missing comma in flow mapping" error at the original offset.
- The same key written with "?" should still load.
- Leading blanks and a trailing newline around the list must not stop the scan.

The tests should cover several cases. Long one-line lists with tricky quoted scalars, nested collections, and a 100,000-byte scalar among a few items should produce their exact values. A 200,000-value list should leave heap growth under 8 MB after the result is dropped. Seeded random nested collections should read the same with and without a marker, including a duplicate-key fault midway. A duplicate key after a line break should be reported at line 2, column 9. Refused forms should include a marker, block form, a comment and anchors. The same values written one per line should still load, and a short list behind a marker should still read. The client's failure-case table also gains an entry for a long list behind a marker.